The printer layer still copies a vendor DLL's C-style API. Callers pass a magic open-mode number (21 for a network port, 20 for a driver queue), give a byte count next to every write, check a -1 return code, and then ask the library separately for the failure reason. That reason can be left over from an earlier press, so what the window reports may not match what just failed. I want a printer interface that names the kind of port, takes the bytes alone, and carries the reason with the failure itself. The Win32 window tests should check calls and diagnostics in those terms.

Today the Win32 window tests run the form against two libraries. One is a recording double. The other is the native library, which talks to a loopback printer. The recording double writes each call in the vendor shape: POS_Open with the port string, four serial settings and a trailing mode (21 for "127.0.0.2:9100", 20 for the drive "C"), then POS_StartDoc, POS_WriteFile with the handle, the bytes and a length of 11, then POS_EndDoc and POS_Close. When the loopback press leaves no port handle, the test prints library.failureReason() as its explanation.

That last call shows the problem. Because the reason is kept on the library, it lives on between presses. The press logic's own tests even note that the library holds a reason from an earlier press. The numeric open mode is also a private code, and the length argument just repeats the size of the byte buffer. The press code has to turn those -1 results back into meaning, and the tests have to spell out numbers that mean nothing to a reader.

I am replacing the native library with a built-in one whose interface is typed. It opens with a port kind (network, driver, serial, parallel), the port as text and a settings group. It writes only the handle and the bytes. It throws a failure that carries its own message, so no separate reason lookup is needed. I could keep the POS_* surface and only clear the reason at the start of each open. That still leaves callers checking return codes and reading a side channel, so I prefer to change the surface itself.

In this file, the native library include and the loopback fixture alias move to the built-in library. The expected call strings change to open(network, "127.0.0.2:9100", 0 0 0 0), startDoc(), write(7, …), endDoc() and close(). The drive case becomes open(driver, "C", 0 0 0 0). The bytes stay 1F 1B 1F 91 00 49 50 0A 00 00 07, and the call counts stay at 5 and 6. The loopback test's failure message should come from the diagnostics the window writes, not from the library. The fixture probably has to expose a diagnostics stream, and that needs a look. The recording double's output format, the Qt window tests, the Winsock refusal tests and the press logic all move together.

There are some edge cases. The pasted-text test still has to see the 100,000-character input reach the write whole. The error-box test reruns the press after a failure, so the recorded sequence must not change shape on the second press. With failures thrown, the refusal cases have to show that nothing is left open: starting a document afterwards should fail, and a close returning -1 no longer counts as proof.

The tests here should pin down four things. A press from the first keystroke produces exactly the five typed calls. A second press on a driver queue opens with the driver kind and the typed queue name. A pasted address arrives as the same eleven bytes. Against a real loopback listener, the printer receives those bytes, the form keeps a port handle, and when it does not, the printed explanation is the window's own diagnostics.